In the student view, if reading the pupil names for a class fails, the list is left empty and the count line shows zero. That looks the same as a class with no pupils. A failed read should be reported to the user as an error so it is not mistaken for an empty class.

Right now `loadNames` clears `查看学生列表框` and asks `StudentRecords::names` for the class. It fills the list only if that returns a value. When the read fails, the optional is empty and nothing happens. The counts line still says zero pupils and zero boys and girls, and the user is never told anything went wrong.

I'll record whether the list actually came back in a flag set inside the success branch. After the status text, counts line and cursor restore have run, I'll raise an error through `m_ws.services.prompt` with "载入学生姓名数据失败！". I show the prompt last so the `ListProgress` scope has closed and the override cursor is already restored before a modal dialog appears. The counts line still shows zero, but the prompt makes the failure clear.

The fixture work suggests `names` probably returns nothing when a step errors partway. Three rows already handed out must still count as a failure, and a test should check that. The view should then raise the error prompt, not show a short list.